When Korvex looks for Quake II, all the player gets is a plain status box captioned "Initializing". It gives no sense of where the search is or how many games it has found, and it offers no way to stop. Once the search ends, every directory it found should appear in one window, so the player can pick one, browse for another, or cancel. The search window should show progress and accept Cancel, and Escape as well.

The search is backed by the StatusWindow::QuakeSearch slot at the moment. In QtHost's constructor it is a plain StatusDialog captioned "Initializing", the second of four entries in statusWindows_. That dialog shows one line of text and has no buttons, so the search can't report how many directories it found, and the person can't stop it. There is also no host call for letting the person pick among the finds.

I'm replacing that slot with three Host virtuals: ShowQuakeSearch, CloseQuakeSearch and ChooseQuakeDir. ShowQuakeSearch takes a QuakeSearchProgress and returns false once the person has cancelled, which lets the search loop poll it between steps. The QuakeSearch enum value goes away, statusWindows_ shrinks to three entries, and the "Initializing" dialog goes with it. The remaining entries must still line up with StartUp, CreatingCfgFiles and GameRunning in that order. QtHost gets its own QuakeSearchWindow member, and it shows the chooser through RunCentred<QuakeDirDialog>.

StatusDialog's helpers for centring and for waiting until a window is exposed move into a shared SmallDialog header, since the new windows probably need the same handling. The CLI host has no person to ask, so it returns false and an empty answer. The fake host records every progress it receives, cancels at cancelQuakeSearchAt, and hands out queued answers. Tests should pin down that the search stops on the cancelled progress, that the search window gets closed, and that every find reaches the chooser request.